Tests that need fake `ss -H -t -u -n -p -i` output each build their own socket lines. The model test has a private helper that can only make TCP lines with a byte-sent count. Other tests need the same kind of line, including other protocols and fields, so the fake ss text should come from one shared place. Separately, a model built without a desktop should fall back to this system's desktop on its own, so callers need not wire it in.

Right now the model test defines `ssLine(pid, name, peer, sent)`. It emits one `tcp ESTAB` line from a fixed local address to the given peer, with a `users:((…))` process entry and an info line holding `bytes_sent` and `bytes_received:1`. The protocol is fixed to tcp and only the sent count can vary. Other tests that feed listings to the scanner probably need the same format. Copying it per test means the copies drift whenever the ss parsing expectations change.

I'll move the helper into a shared test header and include it here, removing the local copy. The shared `ssLine` takes the protocol as a string, then a further numeric field, then the sent count, and all three have defaults. So most calls in `rowsComeInOrderWithTheirTrackerCounts` stay unchanged. Only the two "many" lines that set sent to 10 and 99 now have to spell out `"tcp", 0` before the count. The test should still pin down the same order of rows and the same tracker counts, so the shared helper must produce text the scanner reads the same way the old one did. I still need to check that the defaults of the shared version match the old output.

On the model side, `Model::shared()` currently fills `options.desktop` with `nativeDesktop()` itself. I'd rather the constructor apply that default when no desktop is given, and document it on `ModelOptions::desktop`. Then `shared()` can just pass default options, and any other code building a `Model` gets the same fallback. Tests that inject a `FakeDesktop` still set it explicitly, so they are unaffected.